The preview volume slider in Clipsmith is missing two small conveniences. Getting back to full volume means dragging the slider all the way up by hand. While a user drags it, nothing shows the exact level. A right click on the slider should set it to full volume. While the left button is held on it, a small hint above the slider should show the current volume as a whole percent. The hint should go away when the button is released.

The preview form builds its volume control, tbVol, as a THxTrack in BuildPreviewControls. Today it only reacts to ordinary slider input, and a right click does nothing useful. The preview reads the volume as Position/10, so a position of 999 shows as 99 %. The slider probably clamps 1000 down to 999, so "full" really means 999. I can set 1000 and let the slider keep 999, without hard-coding that limit in the mouse code.

I don't want to subclass THxTrack just for this one use. Instead I'll attach a small event-filter object, parented to the slider, through a free function that BuildPreviewControls calls. A right press or double click sets the position and swallows the event, so the slider never sees it. A left press records that the button is down. A press, or a move while the button is down, queues a hint update rather than showing it at once, because the slider updates its position only after the filter returns. The hint text is DelphiRound32(Position/10.0), placed just above the slider. A release clears the flag and hides the tooltip. The queued call checks the flag again, so a stale hint can't pop up after the release.

The test should first set 300, then right-click and check for 999 and VolumePercent 99. Then it should press in the middle, process events, and check that the position dropped and the volume follows it. It should also check that the tooltip is visible with the rounded percent, and that it is hidden after release.